Indexing boards for search costs too much memory today. To work out what a board's searchable content is, the whole board is read exactly as for display. Every element keeps its image data URLs, freehand point and pressure arrays, embedded stencil sources and any unknown extra fields, even though search never looks at them. On boards with large images or long strokes, that means holding megabytes just to pull out a few labels and names. I want search to read boards in a way that keeps only what the search content needs. The resulting texts and keywords must stay the same, and invalid boards must fail with the same read errors as before.

Right now, building a BoardSearchContent for a board means getting its elements from readDrevalinFile and passing that vector in. The existing tests already check that board files are read and that read errors are passed on. But the elements that come out of that read are complete. An image keeps its src, which is often a base64 data URL. A freehand keeps all its points and optional pressures. An embedded stencil source keeps its src and unknown fields. Every element, and nested objects such as connector anchors, keeps an `extra` bag of unrecognised keys. The search content only uses a few of these: the layer name, labels, stencil names and similar fields.

The fix I want is a static BoardSearchContent::searchableElements that takes the raw bytes. It reads the elements the same way the board read does, then clears whatever the content is not built from. I could write a separate, lighter parser that only picks out the wanted keys. But that would give a second definition of what counts as a valid element, and the read errors would drift apart. Reading normally and then stripping each element keeps validation and error reporting the same by construction. The memory gain comes from not keeping the heavy fields around after each element is read. Ideally each element is stripped as soon as it is parsed, so the full set of heavy fields never exists at once. I still need to check how the reader exposes per-element parsing.

What gets dropped has to be chosen per payload type. For images I clear src but keep the dimensions. For freehand I clear points and reset pressures to no value. For embedded stencils I clear src but keep pack and name, because the name feeds keywords. I also empty the source's extra. For connectors I clear the anchor's extra. Every element's own extra goes too. The id must stay, so results can still point back to elements. Labels are trimmed by the content builder, so the stripping must not touch label text.

The main edge case is an element that fails validation, such as a text element with only an id and a type. It must be skipped in the same way the board read skips it, so the counts match. A board made only of invalid elements must throw the same DrevalinFileError, which here is noValidElements(1). Anything else the search content reads from must be kept. If the content builder later starts using a new field, the equality check against the full read will catch it.

Callers that index boards probably build the content from the full read today. They need to switch to the new function, and that still needs a look across the project.

The test should build one board with an image, a freehand, an embedded stencil and an arrow, all sharing fields that include an unknown key, plus one invalid element. It should check that both reads return four elements, that the two contents compare equal, and that the texts are "web" and "calls" and the keywords "L" and "Pod". It should check per element that ids match and that extra is non-empty in the full read but empty in the searchable one. Then it should check each cleared heavy field and each kept name. Finally, it should confirm that an all-invalid board throws the matching error.